The tunnel service follows links above its state folder without checking who may change the folders that hold them, and makes the folder by plain path before any check. It should accept only a state folder whose whole path, links included, only root can alter.

Today the service makes the folder with create_directories and checks it with stat and access by path. Then the StateDirectory constructor opens it by path, refusing a link only at the last level (ELOOP) and following any above. findUnsafeStatePath then checks the folders above through "..". That misses the folder each followed link lives in, and what was made or checked by path need not be what gets opened. So the opening moves out of the constructor into a walk from "/" one name at a time through descriptors. Each folder is checked as it is reached, missing parts are made at 0755, and links are read in their already-checked folder, up to 40. The class then just adopts a descriptor plus the real, link-free path, which becomes what path() means.

findUnsafeStatePath narrows to the files, and the writability check becomes faccessat on the descriptor. Tests should pin down a link whose folder is writable by a non-root group, a link at the last level, a sticky folder holding a non-root entry, and a link loop past the limit. The harness probably needs to point the state folder elsewhere to set these up.